Near queries on the catalogue are slower than they should be. Finding the recordings or events close to a place reads the R*Tree index, then joins back to the large fixes and events tables for each candidate. After that it walks every row of the main query and throws away the ones that are not near. On a big catalogue, a query that matches a few places still costs a full pass over everything. Near queries should return the same results as today while reading only the rows they need.

A near query works in two steps today. `Near` runs `kRecordingsNear` or `kEventsNear` against the R*Tree: it selects candidates whose bounding box overlaps the search box, and joins `fix_places` to `fixes`, or `event_places` to `events`, to fetch the exact latitude and longitude and, for fixes, the recording. It returns an `IdSet`. `QueryRecordings` and `QueryEvents` then prepare their full query with the other filters. The row callback returns `std::nullopt` for every id not in `*near`, so SQLite still produces, and we still step over, every recording or event that passes the other filters, however few are near.

That gives two costs. The first is the join. For every candidate the R*Tree yields, SQLite does a rowid lookup into `fixes` or `events` only to read a couple of columns. The schema is taking auxiliary columns on the rtree tables: `+recording`, `+latitude` and `+longitude` on `fix_places`, and `+latitude` and `+longitude` on `event_places`. The writer fills them with the exact values. So both near statements can read everything from the virtual table alone and drop the join. The box columns are single precision rounded outwards, so they only narrow the candidates. The exact test keeps using the latitude and longitude columns, which now come from the auxiliary values.

The second cost is filtering after the fact. I want the near set to become part of the WHERE clause, so SQLite never produces the other rows. I add `AddIds` to `Conditions`, which writes `column IN (…)` with the ids as literal text rather than as bound parameters. They are 64-bit integers we produced ourselves, so writing them out is exact. Binding each one would mean one parameter per id and could run into SQLite's limit on the number of variables. A temporary table would need writes inside what is otherwise a read-only query. The column is `id` for recordings and `e.id` for events, because that query joins `events e, recordings r` and a bare `id` would be ambiguous. With the filter in SQL, both callbacks lose their `near->contains` check.

Edge cases. An empty near set produces `IN ()`. SQLite accepts that and matches nothing, which is the right answer and what the old callback gave. A very large near set makes the statement text long. That is probably acceptable, but it is worth checking against SQLite's maximum statement length for a broad search over a dense catalogue. The ordering clauses are not touched, so result order should stay `start, path` and `e.time, r.path, e.offset`. The migration list and schema version move as well; those belong to the schema change and the writer.

Tests should pin down that near results are identical to before. That covers recordings and events, near combined with other filters, and a search that matches nothing, which must return an empty list and not an SQL error. A place lying exactly on the edge of the search area should still be found, since the outward rounding of the box must not lose it. The recording ids from fixes should come through the `recording` auxiliary column, so that recordings are found through their fixes.